The status bar's slow-line warning reads from the totals since the program started. After a slow patch, it keeps saying something like "Slow line: 25 ticks over 200 ms" long after the line has recovered. A technician who has just fixed the adapter's latency cannot tell from the status bar whether polls are still running late.

The status bar's short text should describe only the last few seconds, for example "Polls over 200 ms: 12 of the last 12", and should go away once recent polls are on time. The fuller advice sentences should still report totals since start.

TickRecorder counts every tick and overrun since start in totals_. It keeps a ring of recent start times, starts_, sized by kRecentStarts, and statistics() uses that ring only to work out ticksPerSecond over kRateWindowMicros. Nothing records when ticks ended or whether each one overran. So any consumer, probably the line-advice code that builds the status text, can only report lifetime overruns. That count never goes down, and that is why the warning sticks.

Scanning starts_ would not answer the question, because a start does not say whether that tick overran. Instead I'll record each ending in tickEnded: the end time and whether took exceeded periodMicros_. These go into a second ring, endings_, indexed by totals_.ticks before it is incremented. Both rings have the same size, so I'll rename kRecentStarts to kRecentTicks and use it for both.

In statistics() I walk endings from newest to oldest. I stop at the first one older than steadyMicros minus kRateWindowMicros, or when the ring runs out. For each ending in the window I add to s.recentTicks and s.recentOverruns. This walk comes before the early return for startCount_ == 0. There are no endings in that case, so it adds nothing there anyway.

TickStatistics needs the two new fields. lineAdvice must build its status from them and return an empty status when recentOverruns is zero, while the sentences keep using totals. When there are no recent overruns and a latency timer is known, the status falls back to naming the adapter's latency.

The tests should pin down the following:
- recentTicks counts only endings inside the window, for example 13 of the slow 400 ms ticks.
- recentOverruns counts only the overruns among those endings.
- recentOverruns drops to 0 once the clock has moved past the window.
- The status text takes the new form and clears when recent polls are on time.